Several source lines in the main window code, and in a few related sources and tests, run past the project's column limit, or are wrapped differently from how the project's formatter lays them out. A formatter check or a reviewer will flag them, and they read badly in side-by-side views. Reformat these spots so they match the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits and not layout noise.

Three statements in MainWindow overrun the line limit. The first is the range-for in _CreateControls0 that turns off SetTabStop for "TheGamePoint", "TheDice", "QuitButton", "StartButton" and "TheGameField". The second is the AddMenuHandler call for "GameMenuSoundVol". The third is the weak_ptr declaration in PlayerRecordWindowOpen that static_pointer_casts shared_from_this(). Each one needs a break. The sound-volume call should wrap after the name argument, the same way the nearby "GameMenuMacLevel" call already does. The loop should break before its braced list with a continuation indent. The weak_ptr should break after the equals sign. The lambdas, the control names and the call order all stay the same, so the Moved callback still locks self before it saves.

The other sources get the same treatment: the "AppleAbout" handler, the erase_if in Thread::Run, and the test fixture's RunUntil and W() bodies. The expected-layout table and the timers list in the MainWindow test should go one entry per line, or align under the opening brace. I'd rather run the formatter than hand-wrap each spot, so the result is what the check expects, and I accept its odd choice of expanding W() onto three lines. I shouldn't rename anything or reorder a list. The existing tests should pass unchanged, because the creation order, bounds, tab indices and timer periods they check are untouched. No new test is needed. The formatter's own check is what should stay clean.